Today the command-line `remove` command does not let a script tell how a removal really ended. A removal can finish cleanly. It can also finish while leaving files behind, such as a texture whose name Windows cannot represent. Or it can stop before touching anything, for example because an earlier backup folder of the same name is in the way. Scripts need to tell these apart without parsing text. The wanted behaviour: exit 0 when the removal is complete, 3 when something was left behind (with an error message saying "The removal was incomplete"), and 1 when it stopped before anything changed.

The removal logic probably already reports how it ended through RemovalEnd. The other tests use kCompleted and kStopped. The CLI `remove` path needs to map that outcome to distinct exit codes: 0 for complete, 1 for stopped before any change, and 3 for incomplete. The existing CLI test already treats 2 as a separate case, so 3 keeps the incomplete state from colliding with that code or with a plain failure. The incomplete message also has to go to stderr, so that a caller looking only at output still sees it. I still need to check that the CLI handler has the incomplete outcome available, and whether RemovalEnd needs an incomplete variant.

I want one test that drives all three outcomes in a single Wine prefix, through the real CLI with `--fs C:\FS` and `--yes`. Aircraft A gets a texture t.bmp plus a file whose host name contains byte 0xff, which has no Windows name. Removing A should exit 3 and print "The removal was incomplete". The good texture should be in Temp_Path/A/texture, and the bad file should still sit in the simulator folder.

Aircraft B covers the other two cases. Before the first attempt I create Temp_Path/B as an earlier backup that is in the way. That run must exit 1 and leave B's aircraft.cfg in place, which shows the stopped case did not remove it. Then I delete that folder and retry. The retry must exit 0 and remove the B folder entirely. This ordering also pins down that a stopped run leaves nothing behind that would block the next attempt. Every exit-code assertion streams err, so a failure shows the reason.